TaskbarCreated is posted as soon as a StatusNotifierWatcher takes its name on the session bus. At that moment no host may be ready to show icons yet. Apps re-add their tray icons when they get this message, so it should mean "a tray host now takes icons". The header comment must say that.

Today the tray watcher uses a QDBusServiceWatcher on the org.kde.StatusNotifierWatcher name. It announces TaskbarCreated whenever the name gets a non-empty owner. A watcher only gathers items, though. Icons show only once a StatusNotifierHost registers with it. So the broadcast can come too early, and it doesn't come when a host restarts under a watcher that keeps running. I'll listen for the StatusNotifierHostRegistered signal on /StatusNotifierWatcher from any sender. That covers whoever owns the name now or later, and I don't need to track owner changes. The signal feeds a single-shot, zero-interval timer, so a burst of registrations probably collapses into one announcement, posted from the event loop.

The header comment describing the broadcasts has to be reworded to match. The offscreen test can no longer use "watcher name present" as a proxy for a tray. It should gate on the offscreen platform instead, which has no tray whatever runs on the bus.